Page 315 shows cos x expanded about a point the user picks (x0 = 1), with a marker line and the first Taylor polynomials drawn in red. Nothing checks that this page draws the right curves at the right places, or that raising the order replaces the previous polynomial. A pinned-down check is wanted so that regressions get caught.

The existing SeriesPresses table covers partial sums left of the centre, but nothing covers page 315, where the expansion point is chosen by a tap. I want a new PRESS_TABLE row set that taps "^1,0.5" to pick x0 = 1 and then samples pixel colours. The expected values come from working out in python3: the x0 marker runs down from cos 1 ≈ 0.5403, so halfway sits near y = 0.27. P1 = cos 1 − sin 1 (x − 1) gives about −1.1427 at 3 and 1.8025 at −0.5. P2 adds −cos 1 (x − 1)²/2, giving −1.3297 at 2.5 and 1.1947 at −0.5. All of them are drawn in (255, 100, 100).

Negative samples matter just as much. A point under P1(−0.5) at y = 1.5 must not be red, so a filled area or an offset curve would be caught. After pressing "n增加", P1's old pixel at 1.8025 must lose the red, which shows the lower order is replaced rather than overlaid. I keep to the existing Run row format and compare colours only.